The wizard tests can't yet drive the telescope-type selector. The catadioptric wizards are opened from that selector's Option2 family of buttons, and the tests need to open them the way a user does, by clicking. Picking an entry from a dropdown is also written out only in the Schmidt wizard's own test fixture, so other wizard tests can't reuse it. The shared wizard test base should offer both actions to every wizard test.

The shared WizardTest fixture can find a loaded wizard, type into its boxes by name, press an enabled button and read result labels. It has no way to reach the catadioptric wizards through the selector window, FrmTelDes, and the step that picks a combo-box line lives only in SchmidtWizardTest. New wizard tests will need both. Some of these wizards probably use a dropdown, judging by the menu-caption and fitFont additions to WizardFrame.

For the selector I'll add clickSelector. It takes a pointer to one of FrmTelDes's QList<QPushButton*> columns and an index. It gets the selector from the window registry by FrmTelDes::Name and asserts it isn't null. Then it shows the window, clicks Option2 to switch to the catadioptric family, clicks the chosen button, and flushes deferred deletes so the wizard that opens is ready to inspect. A member pointer lets one helper cover every column without tying the fixture to each button's name. Clicking real buttons, instead of calling the open code directly, tests the same wiring a user goes through. This needs the FrmTelDes header and QRadioButton for Option2.

I'll move choose into the base fixture and delete the copy in the Schmidt test, which then inherits it. It asserts the text is in the list and sets the current index. It also emits activated, because setCurrentIndex alone doesn't fire the signal that a real click sends and the wizards respond to. Tests built on these helpers should check that the expected wizard opens from the selector and that a choice in a list updates the wizard's state.